When the editor is started with a file it cannot place, such as one with an unknown extension, the question about how to open it appears before any window exists. It stands alone in the middle of the screen, with nothing behind it. The question should instead appear over the window the editor shows when it has nothing else open, once that window is actually on screen. After the answer, the file should open in a window of its own.

Today Alert::runModal, runModalKeepingKeys and beginSheet show the alert over whatever m_window holds. At start there is no document window yet, so a question raised then has no parent and floats free. The alert code lives in the kit layer and knows nothing of the application's placeholder window. So rather than reaching upward, I let the application register a provider: a function that returns a window to stand over. Each of the three entry points calls a small helper first. If a provider is set and the alert has no windowShownOver(), the helper asks the provider and calls setWindow with the result. The helper runs before the test responder branch, so tests see the window too. It runs after beginSheet has taken its explicit window argument, so a caller's own choice still wins.

The provider in the application shows m_placeholder and waits briefly for it to be exposed. The wait is capped by a 2000 ms timer and excludes user input. It returns nullptr when the application is terminating or closing down, and then the alert falls back to no window. The user agreement panel probably needs the same treatment, reparenting over an active or visible main window. A test should pin down the start-up cases. The alert should name the "Kelp Studio" window, that window should be shown, and after "Open as Text" the document should open and the placeholder should go away.